The track-specific stop helpers for removing and repositioning stops each call the stop-list routines directly. The track-generic versions do the same work a second time through the track dispatch. That gives two code paths per operation that can drift apart. The color and alpha variants should behave exactly like the generic operation for their track, with one place holding the logic.

Right now RemoveColorStop and RemoveAlphaStop each call stop_list::Remove on gradation.colorStops or gradation.alphaStops. RemoveStop does the same thing by passing a lambda through VisitStops keyed on StopTrack. The SetColorStopPosition and SetAlphaStopPosition pair mirror SetStopPosition the same way. So every operation is written twice. If someone later adds validation, clamping or notification to one path and not the other, the color/alpha helpers and the track-generic API will quietly behave differently.

I'll keep the generic functions as the single implementation. The per-track ones become thin wrappers that pass StopTrack::Color or StopTrack::Alpha. I'm not doing the reverse, where the generic function switches and calls the specific ones, because VisitStops already does the dispatch and the lambda is written once. The wrappers have to come after the generic definitions, or rely on declarations in the header, which probably already exist. The find helpers get the same treatment, with FindColorStop and FindAlphaStop wrapping FindStop. Return types stay the same: bool for removal, int32_t for the new index after a position change.

Tests should pin down that each wrapper matches the generic call on its track. That covers out-of-range indices for removal, and reordering when a position moves a stop past its neighbors. They should also check that touching one track leaves the other track unchanged.